When a secure download fails its handshake, the user only ever sees the vague "server nepredložil dôveryhodný certifikát", although the TLS client already knows the finer reason. The download's failure line should give that TLS reason, the same wording the mail check already shows, so both speak alike.

The TLS header declares both the TlsFailure enum and TlsFailureText, but the download side cannot use them. When a handshake fails without the socket failing, WebHop falls back to TlsRefusal, which always returns CertificateNotTrusted. The separate CertificateUnknownAuthority, Expired and OtherName values in DownloadFailure are never reached that way. I could map each TlsFailure onto its own DownloadFailure value, but that gives two parallel sets of enums and two sets of wording. Instead, the download outcome carries the TlsFailure next to one Secure failure. The enum and its text move out of the TLS header into download_failure.h, which the TLS header now includes, so the TLS code keeps compiling unchanged. DownloadFailureReason treats a Secure outcome whose tls is None as Handshake, so the reason is never empty.

Shortening the text so it stays under the download reasons' 60-byte limit gives a new wording, so the mail check expectation changes to "nevydala dôveryhodná autorita". Tests need to check two things. Every TLS reason must be short and distinct from the other download reasons. A certificate issued for another name must come through as OtherName, with its Slovak text.